Statistics over a folder of logs now comes partly from per-log minute summaries kept in the cache, rather than always from the readings. The test comparing our answers with the reference answers covers only whole-hour and whole-day intervals. It never uses a span whose ends cut through minutes or through a run going on across a record limit. These are the cases where a summary could give a different answer from the readings. The test should cover them.

The test currently loops over the intervals "1h", "1d", "1h". Each pass asks for the answer with a "--hi sound=85" limit and checks that mine matches theirs group by group. On the "1d" pass it also checks that lden is a double. With a limit, events are watched, so the readings are always what gets read. No pass is without a limit, the only kind that could take a log's summary whole, and nothing checks the summary path's conditions about the span's ends. FigureBuilder::takesWhole says a summary may stand in only when no piece of it is cut by those ends. So I want queries that exercise both sides of that rule.

I will turn the loop into a list of argument lists appended after "--interval". The entries are: the limited hourly query; the plain daily one; a 15-minute query from 10:01:00 to 16:59:59, whole minutes that cut the run across the record limit; and an hourly query from 10:00:30 to 15:00:15, with both ends inside minutes. The lden check then keys on query[0] being "1d". Everything else stays as it is, including the file counts, the unread entry and the re-read from the file. These checks should pin that summaries and readings agree.